The own-2D centre of a coordinate is computed in a roundabout way. Near zero it rounds negative fractions toward zero instead of down, and at large magnitudes it can lose precision. The centre should be the whole number at or below the coordinate. NaN should still give 0, and huge values should saturate as they do now.

Today `own2DCentre` truncates `c - 1000` and `c + 1000` to 64 bits with `truncateSaturating`, adds them, and halves with integer division. Because both truncation and division go toward zero, a negative fraction comes out wrong: -0.5 gives 0 rather than -1, and -2.3 gives -2 rather than -3. For large magnitudes the two float sums round before truncation, so the result can drift from the floor. The work is also heavier than it needs to be: two saturating conversions plus a 64-bit division for what is really a floor.

I will return `std::floor(c)` clamped to the same ±4.0e18 limit, and return 0 for NaN. This keeps the old saturation range, and infinities still clamp to it. `truncateSaturating` stays for its other uses, but its comment about the sum of two no longer applies, so I will fix it. Tests should cover negative fractions, exact integers, large values, ±infinity and NaN.